Saving a record file writes a temporary file and renames it over the target. After a crash or power loss, the target can still end up empty or truncated, because nothing makes the data or the rename durable on disk. A save that reports success should survive a crash.

Today CloseDataFile flushes the cDataFile buffer and the stdio stream, checks ferror and the close, renames the temp file over the target, and removes the temp file on any failure. fflush only moves data into the kernel. A file system may persist the rename before the file's blocks, so after a crash the target name can point at incomplete data. The rename itself also lives only in the directory, which is not synced. The file-system header exposes FsRename and friends but has no way to reach the disk, so it needs two declarations. One syncs an open FILE*, so the data are synced before fclose. The other syncs the folder holding a path, so the new entry is synced after the rename.

I keep these in the platform layer rather than calling fsync in the record code. The POSIX backend implements them with fflush plus fsync, and opens the folder with O_DIRECTORY. Other backends probably need their own versions, which still needs a look. A failed file sync fails the save and leaves the old file intact. A failed directory sync is ignored, because some file systems refuse it and the new file is already in place. The parent of a bare name is ".", and of a top-level path is "/". The file's header comment has to describe the sync steps. A test should pin that the save still replaces the target, and that the temp file is removed when any step fails.